The tests, the allocation test, the simulator and the fuzzer each have their own code to open a secure-route envelope and to seal an answer. These copies check different things. The simulator insists the RSA length field is 000128 and that the count matches. This test accepts any RSA length and fails without saying why. I want one shared server-side implementation that every caller uses, so they all hold the relay to the same envelope format, and so a test that gets a bad envelope says what is wrong with it.

Right now `ReadEnvelope` reads the 4-digit count and takes the RSA length from the 6-digit field after it, whatever value that field holds. It then slices out the RSA block, reads the SEED length field and clears `seed` when the two disagree. Last, it calls `OpenSessionKey` and, only when that succeeds, `SeedOracle`, whose result it ignores, so a malformed envelope just leaves `key` or `request` empty. Nothing reports the reason. `EnvelopeAnswer` builds its own "%04d%06d" header around a `SeedOracle` cipher. The simulator and the fuzzer each do the same work in their own way, with their own error messages and their own header formatting, so the rules drift between them.

I'll move opening and sealing into one support header that takes the server's private key and gives back a reason on failure. The simulator keeps its wrapper and passes that reason to `EnvelopeFailure`. Here, `ReadEnvelope` still reads the count and the rest of the bytes itself, because tests need `whole` and `count` even when the envelope is bad. Opening becomes a single `EXPECT_TRUE` with the reason streamed into it. The `rsa` member goes, since nothing else needs it. `seed` is simply everything after byte 16 + 128, set only when `whole` is at least that long. `EnvelopeAnswer` hands off to the shared sealer and expects a non-empty result. The include paths move from relay/ to support/, and the rig's new location needs a build check.

This test now becomes stricter. An RSA field other than 128 now fails the expectation, where before it was quietly tolerated. I should check that no test here sends a deliberately odd envelope through `ReadEnvelope`, because it would now fail. The tests should still pin down that a well-formed envelope yields a 16-digit key and the exact request text, and that sealed answers reach the terminal unchanged.